Several framework and dialog-module functions still carry a C-style Qel prefix in the global namespace: QelParseResourceScript, QelDropParsedResources, QelControlKindOf and the module registration helpers. That clashes with the project's qel:: namespacing. The wanted outcome is these free functions moved into the project's namespaces, with every caller updated.

In this file, AfxFindDialogTemplate parses each registered module's script through QelParseResourceScript and caches the result. QelDropParsedResources erases a module's cache entry under g_cacheMutex, and the CDynLinkLibrary destructor calls it. Both functions sit at global scope with a prefix. The parser itself already lives in qel::framework::rc, so the natural home for them is qel::framework, as ParseResourceScript and DropParsedResources. The parse flow, the cache handling and the mutex stay exactly as they are.

I define these functions with qualified names, qel::framework::DropParsedResources, rather than reopening the namespace around them. That keeps AfxFindDialogTemplate at global scope, since it keeps its MFC-style name, as do QelResourceScript and QelRcError. The header now opens qel::framework only around the renamed declarations. Every caller has to follow: the library destructor, the fuzzer, the parser tests and the module-template tests. The dialog module's helpers move into qel::dialogs at the same time. The existing tests already cover the parse results, so a clean build and passing tests are the check that no caller was missed.